The console's status filter works out what each job status means by matching its exact wording: erase lines, address lines and the success texts. Any change to those texts silently breaks which lines the console keeps. The console should instead keep connecting, erase, error and final-result lines based on what each status is, not on how it is worded.

Today ConsoleView::status receives a job's text and page as two plain arguments. It stores them on the live line and passes the same pair to StatusFilter::take. The filter then recovers meaning by prefix-matching strings such as "Erasing Flash ", the "Writing Data To Address: " and "Verifying Data At Address: " forms, and the "Data Writed OK!" and "Data Verify OK!" texts. I want one status change to travel as a single value that carries the text, its kind, whether a result succeeded, and the progress page. Then the filter can decide by kind and never read the wording. Adding a kind argument alongside text and progress would spread three or four loose parameters across every caller. One struct keeps them in one place.

In this function, status now takes that change. It still copies the text and progress into lines_[port] and marks the view changed. It hands the whole change to filters_[port].take. Whatever comes back still goes through keep, and the out-of-range port check is unchanged. The header declaration has to follow, and so do whatever worker code builds the change and the filter internals. isSuccessStatus goes away, so any remaining callers of it need a look.

Tests should pin down three things. An erase that gains dots is kept once, with its final dots. Address lines within a page are collapsed. A failed result keeps the held address line before the error.